With a large task open, showing the all-diagrams window, or editing the task while that window is open, holds the window thread for a long time. Every diagram in the main window and in the second window is painted in one pass before the application can respond again. The application should stay responsive. A single turn of the event loop should not be spent painting every diagram. Diagrams that cannot be painted in time may show blank for a moment and should fill in shortly after.

At present `PaintDiagramBox` draws every box it is asked to draw without limit. `scrlboxEpurResize` updates the main window's `pbEpur_` boxes and the mirror window's boxes together. As a result, all of their paint events land in the same turn of the event loop. With the largest girder that turn is long. I want a per-turn time budget. The first paint in a turn records its start time and queues a zero-delay single shot that marks the turn as over. Later paints in the same turn check the elapsed time against `kPaintBudgetMs`. A box that arrives past the budget returns at once, which leaves it white, and schedules its own `update()` for the next turn. The clock is a `QElapsedTimer`, but I expose a `PaintClockMs` hook so a test can drive time by hand. I also move the mirror boxes' update into a later turn, so the main window gets its budget first.

The comparison is strictly less-than. A test can set the fake clock, grab one box and see ink, and advance to one millisecond under the budget and still see ink. It can then advance one more millisecond and get a fully white box, and after one `processEvents` see the box painted. Before it starts, the test has to drain earlier turns so that no stale turn start counts. A benchmark should report the longest turn when showing the window and when editing with it open.